Today the periodic download, the service reads and a restore each track the answers the unit may still send to asks nobody awaits any more, each with its own bookkeeping and its own 2000 ms window. A late answer handed over from one to another can be missed or taken for a fresh one. One record per unit should serve all three, so that none of them mistakes a stale answer for its own.

Right now CReadCascade holds its own list of disowned asks. End() returns the unanswered queries with their send times so the caller can hand them to the next owner through Disown(), and kDisownedAnswerMs bounds how long such an answer may still come. CRestoreWork has a separate kStaleAnswerMs of the same 2000 ms for asks older than the awaited command. The unit class has to pass these lists back and forth by hand, and any path that skips the hand-over leaves a late answer unaccounted for.

I'll give the unit one CDueAnswers, mDue, under the lock beside the read state, and lend it by reference to the read cascade and to each CRestoreWork. Then End() and Abandon() just leave their sent queries as still due, and the window constant lives in CDueAnswers. The unit's constructor and the place that creates the restore work probably need to pass mDue in; that still needs a look. The tests should pin that an overdue due answer holds nothing back, and that a restore does not count a copy of an answer as agreement before kDueAnswerMs has passed.